The network thread's repeated wait on its sockets' events pays for a read of an eventfd every time it takes an event. That is a system call per wake-up on the busiest wait in the process. The kept wait set should stop reading counts it does not need to read, and nothing else should change. A count left behind must never wake a later wait by mistake, whether that wait is the same thread's wait on a different array or another thread's poll. A wake-up heard together with a lower object must never be lost. Tests should cover both.

Today the kept wait set registers each event's eventfd in its epoll set with plain EPOLLIN, which is level-triggered. With level triggering, a count left in the eventfd would end every later epoll_wait at once. So try_take, through unnotify, drains a readable eventfd when the object is taken and does not stay signalled for others, or is found not signalled. The object's efd_set flag records that the eventfd holds a count, so the next set writes only when that changes. The cost is one read per take on a path the network thread runs constantly.

I want to register the eventfds with EPOLLIN | EPOLLET so that each write is heard once and the count can stay unread. That means unnotify has to tell the two kinds of waits apart. A polling wait still drains, because a leftover count would end its next poll. A kept wait only clears efd_set, so that the next set writes again and produces a new edge. I plan to add a small enum for how the wait hears its objects and pass it into try_take with a default of polled. That leaves the existing callers as they are, and only the kept set passes edge. I considered simply skipping the read in the kept set while leaving efd_set true. That would be wrong: the next SetEvent would see a count already pending and would not write, and an edge-triggered wait would never hear it.

The first consequence is that counts now linger in eventfds that other waits may look at later. One case is the same thread switching to a new array that contains the event. That builds a new epoll set, and adding an fd that already holds a count probably reports it once. The other case is another thread polling the event. Neither wait may return on that stale count. The polling path must find the object not signalled, drain the count, and go back to sleep. The header comment should describe this: efd_set now means a count that no wait has heard yet.

The second consequence is subtler. If epoll_wait reports two eventfds at once and the wait takes the lower object, the higher one's edge has been consumed. Under level triggering the next wait would simply see it again. Under edge triggering it is gone. If the higher object was only kicked and not signalled, its efd_set stays true, a later set writes nothing, and the wait blocks forever. So the set has to carry the unconsumed woken bits (heard_) into the next wait. It should start with them, treat them as ready, and reset them when the set is rebuilt.

Two tests should pin this down. The first runs a repeater that waits 20 rounds on {idle, e}, with each SetEvent made while it is blocked so that every round writes the eventfd. It then waits on {other_idle, e} and must be asleep until one more set. After that, a separate thread's WaitForSingleObject on e must also be asleep until a final set. The second test attaches a source to the lower event whose first prepare kicks the higher event and sets the lower one. Both eventfds are then written before the wait blocks, and epoll_wait reports both at once. The first wait must return the lower event. After the test sets the higher event, the second wait must return it.

The waits in the second test use INFINITE, because a timeout would eventually take the set event and hide the bug. A done event with a 10-second limit detects the hang, and a third stop event frees the thread so it can be joined. The test also checks that the prepare really ran and detaches the source at the end.